The identity report tests each check by hand that a getter's by-value form and its by-pointer (`_ref`) form return the same record. The check is copied into every test and done a little differently each time. Some copies check the report length and some do not. The by-pointer target starts zeroed, which can hide bytes the getter never writes. The get counts in each test also mix both forms. I want each getter's two forms checked in one uniform way, against a target filled with non-zero bytes, with the read count and full report length asserted for every getter. The value tests should then cover only the values.

Right now every identity test in `IdentityReports` does two jobs. First it reads a record by value and checks its fields against the simulated pad. Then it calls the matching `_ref` getter into a zero-initialised record and compares the bytes with `memcmp`. The extra checks differ from test to test. DisplayInfo, Capabilities and SerialNumber assert the last Get's length (10, 65, 35). DisplayInfo also checks that `gets()` is `{100, 100}`. ErrorCorrectionTable asserts 2049 before it even calls the ref form. Version, CoordinateRange and ContactCountMaximum assert no length at all and only fold both forms into a `gets()` of `{22, 22, 23, 23, 16, 16}`.

The problem is that this check exists seven times with no shared rule. Starting `by_ref` from `{}` is also weak. If a `_ref` getter left some bytes alone, a zeroed target would still match a record that has zeros in those places. Filling the target with 0xA5 first means every byte has to be written for the comparison to pass.

I'll add one parameterised suite. Each case carries a name, the report id, the expected length, and a function pointer that reads the record both ways and reports whether the bytes are equal. The comparison is a template over the record type and the two getter functions, so each case is a single instantiation. The test asserts three things: the comparison is true, `pad->count(Direction::Get, id)` is exactly 2, and the last Get's length matches. A `PrintTo` overload plus a name generator keeps the test names readable. I thought about a lambda per case, but the template makes it certain that all seven do exactly the same steps. The sibling test files are moving start-up wait checks onto the same table-driven shape.

The ErrorCorrectionTable case needs care. Its value test expects exactly one status poll (report 13) and then report 26, so it depends on the interlock. The new suite counts only Gets of the case's own id. The status polls the getter makes for both forms don't affect the count of 2, and they don't need to be spelled out. I'm assuming the fixture gives each parameterised test a fresh pad where the table is ready, as it does for the existing test. I should confirm that. In that test I'll also drop the 2049-byte length assertion, because the new case covers it. The poll-then-table sequence check stays.

With the ref halves gone, the value tests shrink. DisplayInfo now expects `gets()` to be `{100}`. The Version/CoordinateRange/ContactCount test expects `{22, 23, 16}`. The per-test length checks move into the table. The header include also moves from `sim/sim_fixture.h` to `support/sim_fixture.h`, in line with the other test files. `<ostream>` is added for `PrintTo`.

What the tests have to pin down: for every identity getter, the two forms give identical bytes even when the target starts dirty. Each form issues exactly one Get of that report. Each read uses the report's full length: 10, 65, 9, 9, 2, 35 and 2049 bytes respectively.